Loading the Java slots file from a path that names a named pipe, a device or a folder should fail with a clear error instead of hanging or misjudging the layout. The size that picks the layout and the bytes parsed must come from the same open file.

Today LoadJavaSlots works from the path three times. It calls ReadFilePrefix(path, 0) only to make an unreadable file report itself, then FileSize(path) to choose the slot size, then ReadFilePrefix again for the 30 slots. Each call opens the path anew, so the size and the contents can come from different files if the path is replaced in between. A pipe or device has no meaningful size, and opening or reading one may block. The file's size alone decides the layout, so that size has to belong to the file actually read.

I'll open the path once through the RegularFile helper that FileSource and the phone transfers now use. It probably refuses anything that is not a regular file. I'll take Size() and ReadPrefix() from that one object. The short-read check stays, so a file that shrinks after its size is taken still gives Unsupported. Tests should cover three cases. A FIFO or a folder path should raise an error promptly. Each supported size should still parse. An unsupported size should return Unsupported without reading.